The Setup menu has no entry for editing specimen and detector settings. Users have to hunt for these parameters elsewhere, or cannot reach them from the menu at all. Add a "Specimen and Detector" command to the Setup menu so these settings are easy to find next to Microscope, Quick Setup and Options.

The window's actions live in a class that holds plain QAction pointers for File, Setup, View and Help. Right now the Setup group has Microscope1, QuickSetup1 and Options1 and nothing for specimen and detector. To add one, I need a new SpecimenDetector1 pointer in that header, defaulted to nullptr like its neighbours. The WindowActions constructor then creates it through the same command() helper, with the label "Specimen and &Detector". It goes last in the Setup menu's addActions list. TForm1::connectControls wires its triggered signal through connectReported to a new SpecimenDetector1Click slot, the same way Options1 is wired.

I am keeping it a plain command, with no checkable flag, because it opens something rather than toggling state. The slot body and whatever dialog it shows still need a look and may need writing. A test should check two things. The Setup menu should hold four actions in the expected order, with the new one findable by the object name "SpecimenDetector1". Triggering that action should reach the new handler.